The economic calendar shows one weekday at a time, and every event is always listed. The header gives no sense of how long it is until the next release. Users want three things. First, a live countdown to today's next event, in Beijing time whatever their own zone, which says when everything for the day has been published. Second, an importance filter (all / 中 and up / 高 only) that is remembered across runs and hides rows without cancelling their reminders. Third, a "本周" tab that shows all five days in one table, where each row still knows its own day.

Today SelWeek takes the items of a single weekday from the store. It builds one CalendarItemView row per item, with a control from controlFor, and hands the rows to the view together with that day's event list. If the day is empty it returns early. Nothing in a row says which day or which position it came from, because there is only ever one day on screen. Reminder scanning updates a checkbox or marks a row Over only when m_shownDay equals that day. Nothing computes time-until-next-event, and there is no notion of a minimum importance.

For the whole week I give the book a WholeWeek tab index past the five weekdays. SelWeek then loops over days 1 to 5 instead of one day. Each row carries its own day and 1-based number, because clicks in the combined table must act on the right day's item. The week view has no single event list, so it gets an empty one. The early return moves after the loop and checks the collected rows rather than one day's items. The comparisons against m_shownDay in scanReminders become a shows(day) helper that also answers true when the whole week is displayed. Otherwise Over marks and given checkboxes would stop updating in that view. The panel binds the extra tab by extending its day loop up to WholeWeek.

Filtering could be done purely in the page, but I want the threshold stored in config, under Settings/Tavrin/FXCalendar, MinImportance, so it survives a restart. I also want the book to stay the single place that decides visibility. Rows therefore get a filtered flag, set when importanceLevel of the item (高=2, 中=1, anything else 0) is below minImportance. Filtering must never touch Notify. A hidden low event that was ticked still reminds at its minute. An out-of-range level such as 7 clamps to the highest, 2. With no stored attribute the minimum is 0.

The countdown belongs in the book as well, since the book owns the store and the Beijing conversion. It converts now with calendarTime and finds today's weekday. It uses today's items only if the stored week's Monday matches this week and today is Monday to Friday. On a weekend, or with a stale week, nothing is pending. A small CalendarCountdown value type picks the next item and formats the remaining time. It should skip items that are not parseable times, such as 待定. At exactly an event's minute that event counts as passed, so the next one is named. After the last event, the text reads AllPublished with empty time and left fields. The panel ticks it every second while the calendar shows.

The book's unit tests should pin down several cases of the countdown against a fixed week whose items are stored out of order and include 待定:
- seconds formatting ("还有 45秒", "还有 12分30秒", "还有 11小时30分00秒")
- rollover at the minute
- the state after the last event
- Saturday

For the filter, the tests should check the per-row filtered flags on two different days, the stored config value, the clamp, and that the hidden low event's reminder still fires at 09:55.

For the week tab, the tests should cover:
- ShownDay is WholeWeek
- the row count across five days
- the empty event list
- day/number ordering with filter marks
- Monday's rows Over and Wednesday's checkable at the chosen time
- a click on day 3, row 2 clears that day's Notify

Panel-level tests probably also exercise the page side.